A file whose name is not valid UTF-8, such as a Latin-1 "Präsentation.pptx" from an older system, cannot be opened by the CLI. Its bytes get mangled on the way to the system calls. Such files should open by their exact bytes, and messages and JSON output should show the stray bytes escaped as readable text.

In the document prefetch code, identityOf stats the path through QFile::encodeName. That conversion does not keep the original bytes when the QString came from a name that is not UTF-8. The arguments are also decoded lossily before they get here, so the stat looks up a different name than the one the user gave. The prefetch identity then fails or does not match, even though the file exists. Opening and prefetching must agree on the same bytes. Since FileAccess now opens through nativeName, identityOf should use it too, and the QFile include goes.

The same fix is needed everywhere a path reaches a system call: argument parsing in main, file lists read with -0, the folder scan, and the output-file checks in import. Shown names pass through shownName so that messages and JSON stay valid text. A test should create a Latin-1-named copy, open it both from the command line and from a NUL-separated list, and check the escaped error text and the JSON path for a missing file.